The place completer misses places that people name in everyday ways. It does not find "Cologne", "Koeln", "Bombay" or "St Pete". Its entries show plain ASCII forms instead of the real names, such as "Köln" or "Västra Götaland". It ignores what the State and Country boxes already hold. Its popup is no wider than the narrow box, so labels get cut off. I want these names found, the real names shown, places matching the boxes listed first, and entries shown whole. The added search must stay fast while typing, and the atlas tables must not grow out of hand, so both need measuring.

The benchmark file measures FindPlaces today: every prefix of one to three letters, plus a narrowed worst case over the run of "s". It also reports the size of the compiled-in atlas. AtlasTableBytes adds up the cities span, namePool, the states and countries spans and the zones span. It then loops over states and zones, adding each text's length plus one. That loop probably counts state names as separate null-terminated literals. The completer is about to search through a suggestion query. That query also matches other names and alternate saint spellings, and it ranks places matching the State and Country boxes first without hiding the rest. The atlas also gains new data: shown (accented) names with their pool, other names with their pool, and state names in a pool of their own. None of this is measured yet.

For speed I want the completer's own path benchmarked, not just FindPlaces with empty narrowing. So I add a benchmark that builds a SuggestionSearch with empty boxes and a limit of 12, and rotates through every prefix of lengths one to four. Length four matters because other names come into play only from the fourth letter on, so that is where any extra cost shows. The worst case is boxes still holding an earlier place that matches none of the names. Then every name in the run has to be checked against them. "sant" with "Maharashtra" and "India" does that over a long run of Santa and Santo names. I keep the cycling index with a modulo so each iteration queries a different prefix, as the existing benchmark does. I also report the number of prefixes as a counter.

For size, the states now probably sit in statePool, so the per-state length loop would count them twice or wrongly. I drop it and add the statePool size instead, together with the spans and pools of shown names and other names. The zones loop stays as it is. I add a count of other names next to the city count, so the growth of that table is visible by itself.

These benchmarks assert nothing. The behaviour is pinned by the tests: spellings typed as people write them find the right place, entries show the real names, the boxes order the results without hiding any, and every entry fits the popup.